An encapsulated DICOM icon is decoded in full before anything checks whether it is the 8-bit grey picture of the described rows and columns. A codestream declaring other dimensions or layout should be turned away from its header, so the decoder never sizes anything by a picture the icon cannot be.

Today decodeEncapsulated reads the first chunk and hands it to platform::codec::decode. Only afterwards does it check that the result has one component, 8 bits per sample, and the width and height the description gives. So a stream that claims a huge or oddly shaped picture still gets fully decoded, and the library allocates by the claim, before we refuse it with paramErr. I want the same check to run first, against the header alone, using peekDimensions. It reads the JPEG SOF or the JPEG 2000 SIZ segment itself, without calling a library or allocating, and it returns the same kind of status so any error passes through unchanged.

I cannot drop the check after decoding, though. peekDimensions gives the codestream's components, and a JP2 palette shows its colours only once decoded, so a stream that looks grey in its header can still come out in colour. Both checks stay. Tests should show that a stream with the wrong declared size or component count is refused without being decoded. They should also show that a paletted JP2 whose header says one component is still refused after decoding, and that a valid grey icon decodes as before.